When a scheme turns on auto-height and its description font is very large, a long description makes the window grow far taller than any screen. The tests have no easy way to build that situation, so any fix that keeps such a window on screen cannot be checked.

This is a shared test-support header in the kivtest namespace. It already offers repaint and paintOf for looking at what a window painted, but nothing that builds a scheme pushing auto-height to an extreme. The scheme text format uses lines like window_autoheight=1, and a font entry seems to be a LOGFONT serialized to text. So I'll include schemeValues.h and probably use its kivhost::structText to encode a LOGFONTA with lfHeight -200 (Tahoma, EASTEUROPE_CHARSET) as desc_font. Going through the same encoder the scheme reader expects is better than hand-writing the encoded bytes, which would break quietly if the format changes.

I'll pair it with a text of 60 repeats of "Wysoko ". At that font size it wraps into many lines, so the needed height is clearly beyond any monitor. A test built on these helpers should check that the window's height stays within the work area of the monitor it is on, not the full text height, and that the window is still painted. The clamping itself still needs to be written or checked where the auto-height size is computed.